The chart benchmark only times redraws of one and ten million points and the replay rate of samples. It never checks what happens when samples arrive out of time order, as when a second file with a much smaller step is loaded alongside the first. We need a measurement of that case, compared against the same number of samples arriving in order, so a slow merge shows up.

Today the benchmark resets state, fills a ChartModel, and times offscreen redraws at one and ten million points against a per-frame limit. Every sample there moves forward in time, so the path where new samples land between existing ones is never measured. That happens when a second file has a step a hundred times smaller than the first. I want a timing that feeds the same count of samples two ways. In one run every sample uses a step of 1.0. In the other, the second half uses a step of 0.01, so those points fall inside the range already covered. Then I compare the two.

The timer has to stop after a read through Samples(), because that read is where the series is probably merged. Timing only the AddSample loop could hide the cost. I also check that the size read back equals the number of samples added, and return -1 otherwise, so a merge that drops or duplicates points shows up as a bad value rather than a plausible time. Global is reset before each run so the two runs start alike. I print the in-order time, the out-of-order time and their ratio, with no pass/fail limit. The ratio matters more than absolute times across machines. I run it at 300,000 and 3,000,000 samples to see whether the ratio grows with size, which would point to worse-than-linear merging.